Writing a large mesh to an OFF file is slow. All of the vertex and facet text is formatted on one thread. Today a second thread only takes finished blocks and writes them to the file, so the formatting itself is the bottleneck. The text should be formatted in parallel on several threads. The file must stay byte for byte identical to what printf would write line by line in the C locale: the header, then the vertex lines, then the facet lines, all with CRLF endings. Memory use should stay bounded no matter how large the mesh is.

OvMeshOffFiler::WriteMesh builds one OvTextBlockWriter. That writer hands each full block to an OvBatchPipeline, whose second thread calls file.WriteString while the next block is being formatted. The header, every vertex line and every facet line go through that single writer in order. Turning floats into text with PutGeneralFloat is the expensive part, and it all happens on the calling thread. The pipeline overlaps disk writes with formatting, but it cannot spread the formatting itself across cores.

Each line depends only on one vertex or one facet of the mesh. I can split the body into pieces, where a piece is a range of lines, format the pieces on several threads, and write them to the file strictly in order. I'll put that machinery in a new header, OvTextPieces.h, with WriteTextPieces(file, pieceCount, format). It limits how many pieces are formatted ahead of the one being written (kTextPiecesAhead), so memory stays at a bounded number of blocks. The calling thread does the writing, and it formats a piece itself whenever the next one hasn't been started. A failure in writing or formatting stops all threads and is rethrown. The format callback only reads the mesh, which should be fine across threads, though it's worth checking that Vertex(i) and Facet(i) on IOvMesh3d have no lazy state. A simpler alternative is to keep the one writer and have each thread fill a private string, but that gives unbounded memory or awkward joining. Fixed pieces that each fit one block let every thread keep its own writer.

I want each piece to fit in one block. If a piece spilled over, it would be handed over in parts, which is slower, although the header's contract says a longer piece is still written whole. To size the pieces I need the room each Put asks for, so OvTextBlockWriter exposes kFloatRoom and kUnsignedRoom. A vertex line then needs 3·kFloatRoom + 4 bytes of room and a facet line needs 2 + 3·kUnsignedRoom + 4. Lines per piece are kBlockBytes divided by that room, which is conservative because real lines are shorter. Piece indices run over vertex pieces first and then facet pieces. The last piece of each kind is clipped with std::min against the count, and the piece counts use ceiling division, so a mesh with zero vertices or zero facets contributes no pieces of that kind.

For recycling blocks between threads, the writer's hand-over changes shape. It now receives the block together with its length instead of having the block resized to the text. It may also swap in another string, and a shorter one is grown back to kBlockBytes. That way the writer thread can hand a drained buffer back without reallocating. The existing file constructor passes a string_view of the first length bytes, and other users of HandOver probably need updating. Once OvBatchPipeline is no longer needed here, its include goes away.

The header is short and written once, so I'll format it with snprintf using "OFF\r\n%zu %zu %zu\r\n" and write it directly before the pieces. I need <cstdio> for that. The header still includes CountMeshEdges(mesh), as before.

The test should write a mesh large enough to span many pieces. Sixty thousand vertices and 120000 facets gives something like 50 pieces. The vertices should use random finite float bit patterns so the %.9g cases get exercised. The whole file then has to match, byte for byte, a printf-built expected string. On failure the test should report the first differing offset, because a misordered or truncated piece would show up exactly there.